When a render writes its output, the tags copied from the input are only reported as dropped if libsndfile refuses them while they are being set. Some formats accept a tag without complaint and then leave it out of the finished file, such as an AIFF file's date or cue points in FLAC. Those losses pass silently, and the user believes the metadata survived. Every tag the input had that the finished output lacks should be named in the same warning as the tags that were refused.

At present `GridWriter::Create` calls `WriteAudioTags` and keeps only the names it refused, in `tagsLeftOut`. The tags themselves are not kept. `Finish` closes the file and returns true when `sf_close` succeeds, so it never checks what was actually stored. The refusal at write time is the only signal, and a writer that takes a tag and then drops it produces none.

The only reliable check is to read the finished file back. So I pass the `AudioTags` into the constructor and keep them as a member. After a clean close, `Finish` reopens `pending->TemporaryPath()` for reading, calls `ReadAudioTags` on it, and compares the result with the written tags through the new `TagsMissing`. Any missing name is added to `tagsLeftOut` unless it is already there, so a tag refused up front is not reported twice. Predicting each format's quirks in a table would go stale. Reading back tests what actually landed on disk.

There are some edge cases. When there are no tags I skip the reopen, so untagged renders cost nothing extra. If the reopen fails, I treat it as a write failure and give an error naming the target, because something is wrong with the file. The read-back handle must be closed. I read the temporary path because `Commit` has not yet moved the file. Cue points are compared by count, so a partial loss counts as missing.

A test should write a fully tagged WAV and render it to several formats. Then it should check that the warned names plus the names read back from the output cover every kind of tag the input had, with no name appearing twice.